The surface picture is not reachable from the keyboard. Tab cannot land on it, and clicking a control leaves the arrow keys with no effect on the selection. Arrow navigation should also work when the window is minimised or not yet shown. Today it skips every control because none of them counts as showing. The picture also redraws all its controls whenever something is painted over it and then closed, which is slow. Users who work from the keyboard need the picture to take focus, announce itself and keep the selection moving.

Today the picture only intercepts clicks for its children and never asks for keyboard focus, so it has no place in the Tab order and no accessible title. buttonClicked selects the control and does nothing more, so focus stays wherever it was. moveSelection skips candidates with `! control.isShowing()`. isShowing depends on the whole window being on screen, so with a minimised or not-yet-shown window every control is skipped and the arrows do nothing. Headless tests probably hit the same problem.

I'll give the picture a component ID and a title, and make it want keyboard focus. The content component orders its focus among siblings. On a click, I grab focus, but only if the picture is showing, because grabbing focus in a window that isn't on screen makes no sense. For the visibility check I'll add shownInPicture. It walks up from the control to the picture and requires every part along the way to be visible. This keeps the XS case intact, since hidden controls and hidden sections stay out of the search, without caring whether the window is on the desktop. If the walk reaches nullptr without passing the picture, the control still counts as shown. That case shouldn't happen, because forEachControl only yields controls inside the picture.

The parent panel draws the focus ring around the selected control. So when the selection changes while the picture has focus, selectionChanged has to repaint the parent, or the ring would stay on the old control. For speed, both sections get setBufferedToImage. A repaint from a closed dialog or list then reuses their cached drawing, and a changed control is drawn again on its own. A test should cover three things: moveSelection reaches a neighbour while the window is not on screen, a hidden XS control is never chosen, and Tab lands on the picture first.